The RTF export tests depend on an external `unrtf` program being installed, and on its HTML output, to check how Turkish code-page text comes out. On machines without that tool the tests fail for reasons unrelated to the exporter. The tests should verify the exported text using only the project's own code and Qt.

Right now the test file has a helper, `unrtf`, that starts the `unrtf --html` process through `QProcess`. It waits up to 30000 ms and returns a string starting "unrtf failed: " if the process fails. Otherwise it feeds the HTML into a `QTextDocument` and returns the plain text. The HTML route exists because, as the helper's comment says, unrtf's plain-text output drops some Turkish code-page characters. So every assertion built on this helper depends on an external tool being installed, how it behaves, and how it handles the Turkish code page. That makes the tests fragile across CI machines.

I'll delete the helper along with the `QProcess` and `QTextDocument` includes, which nothing else needs. The tests that called it then have to check the RTF some other way. Probably they should inspect the raw output directly, for example by matching the expected `\'xx` escapes or `\uN` sequences with `QRegularExpression`, which is already included. Those call sites still need reviewing. The rewritten tests should still confirm that each Turkish character, such as ğ, ş, ı and İ, comes out encoded correctly for the code page.